Several places that wait for a process to end, a port to open, or a condition to hold each carry their own poll loop with a deadline and a sleep, plus their own timeout constants. The ending of a recorded process should follow the same waiting behaviour and kill-wait bound as the rest, so the logic is uniform.

Today endRecordedProcess sends SIGKILL through pidfd_send_signal and then polls runs() every 10 ms until it turns false or kEndWaitMs (3000 ms) have passed, measured with MonotonicClock and elapsedMilliseconds. Whatever the loop sees, it returns RecordedProcessOutcome::ended, so the wait only delays the return until the process is gone or kEndWaitMs have passed; its result is never used. The same start, check, sleep pattern appears in systemctl handling, the test helper eventually, endEveryProcessOf and the SOCKS port wait. I am moving all of them onto one helper in common/ChildProcess.h, waitUntil(condition, withinMs, intervalMs), instead of keeping a slightly different loop in each file.

Here the loop turns into a call to waitUntil with a lambda returning !runs() and a 10 ms interval. The private kEndWaitMs goes away in favour of the shared kKillWaitMs. That value still needs a check so this wait does not quietly get shorter or longer than 3000 ms. Having the deadline test come before or after the condition check changes nothing, because the outcome is ended either way. A test should pin down that after ended is returned the process no longer runs, and that the call returns within roughly the shared bound instead of hanging.